Taking in a large newsgroup list costs more CPU than it should. Every block of lines passes through the group list filter, and that pass is heavier than the work needs. Each line is appended in more than one step. With filtering on, every line is searched on its own for an '@', even though few lines contain one. Every record picked is grown into the output one at a time. The records and the filtering decisions must stay exactly the same: the same names, in the same order, with the same length prefixes. Only the time spent per block should drop.

Today `addLine` appends the line and then a '\n' to `pending_` in two calls, and the buffer may grow twice. `flush` calls `pickRecords`, which walks `lines_` with a `QChar` pointer into `text_`. For each line it checks `line.contains(at)` when filtering. Each kept name then goes through `store::appendRecord` into `records_.bytes`. A straight line's name is cut at the first blank of its raw bytes; any other line goes through `nameOf(line).toUtf8()`. `flush` reserves `pending_.size() + 4 * pendingLines_` beforehand. So each block pays for one '@' scan per line plus the per-record append overhead.

In `addLine` I will resize `pending_` once and copy the line and its line end with `memcpy`. Resizing down to zero in `flush` should keep the allocation, so the room carries over from block to block. For the marks, I keep a cursor `nextMark` from `text.indexOf(at)`. When a line starts past the cursor, I search again from that line's start. A line is marked when the cursor falls inside [start.text, end). The text is then scanned roughly once per mark instead of once per line. Without filtering the cursor is -1 and is never used.

For the records, I size `records_.bytes` up front to `pending_.size() + 4 * (lines_.size() - 1)`, fill it through a local writer, and cut it to the bytes used at the end. A straight name is a prefix of its line's bytes, so those always fit. A Latin-1 line's name can grow when turned into UTF-8, so the writer doubles the buffer when a record would overflow. The blank search becomes `memchr` over the raw bytes. The length prefix is written with `qToLittleEndian<quint32>`. This assumes `appendRecord` writes a 4-byte little-endian length followed by the bytes, which I still need to confirm. The reserve in `flush` becomes redundant and goes away. If `pickRecords` returns false early, the buffer stays empty, because `flush` has already reset it.

Edge cases. The character at `end` is the line break, or something else when the line is joined. A mark there counts only with `nextMark < end`, and a joined line is skipped anyway. Empty and `skipped` lines still drop out before anything is written. `records_.count` still counts only lines that were written. The growth path must copy the name after the resize, which holds because the name comes from `pending_` or from a temporary, not from `out`.

A test should feed blocks mixing straight and non-straight lines, including Latin-1 names that expand in UTF-8. It should cover names with and without a blank, '@' on the first, middle and last line, several marks in one line, lines joined across a break, and empty lines. It should then check that `records_.bytes` and `records_.count` match, byte for byte, what per-record `appendRecord` calls would give. That should hold both filtered and unfiltered, across more than one flush.